When a flying block is re-targeted into an emptied cell below it right at the end of its flight, its flight step can become enormous. A game saved after that will not load, because the loader rejects the out-of-range flight values. This happens even after the block has landed. Such flights should land normally and save cleanly. Saves already written with these huge values should still load.

In Update, when a flying block finds the cell below empty and t < 1.0, it moves into that cell and rescales its step with dt = dt / (1.0 - t), then resets t to 0. If t sits just below 1.0, for example nextafter(1.0, 0.0), the divisor is tiny and dt becomes astronomically large. The block then lands on the next update. Landing probably leaves t and dt as they were, because the bad dt is still there once the block is resting. Load reads t and dt with ReadBounded against kMaxFlightParameter, so the save fails. I'll cap the quotient at a new kMaxFlightStep of 1000, and the header comment ties that figure to a clock rate of 0.001. Any step at least that large still lands the block within one update, so the motion doesn't change, and the value stays inside the bounds the loader accepts. I prefer this to widening the load bound, which would let garbage into positions and the fade for blocks that are actually in flight.

Existing saves need a fallback. For kFlyingIn, kFlyingOff and kSpiralling the values are still used, so those states keep the strict read. For every other state I read the raw doubles, and anything non-finite or out of range gets reset to t = 1.0 and dt = kFlightStep. The test should do three things: bend a block at the last representable t and check that it round-trips while still flying, check that it lands in the right cell and round-trips after landing, and force t and dt to 5e12 on the resting block and confirm it still loads.